When the PDF export cannot use a picture, such as a damaged PNG, a broken JPEG or one whose pixel count is too large, it prints "[Grafik nicht darstellbar]" in the PDF. The user is never told about this. The export should say how many pictures were lost and where each one stands, by owner and page, so nobody hands on an incomplete bill unaware.

Today ExportPdf takes the document, the file name, the source name and the form flag and returns nothing. Whatever the report learns about unusable pictures stays inside TReport. The main window then shows a green "PDF erstellt" status line, so a placeholder in the PDF goes unnoticed. I want the report to hand back, in reading order, a label for each lost picture with its page, for example "Position 01.0020 (Seite 3)", "Hinweis (Seite 5)" or "Vorbemerkungen (Seite 1)". I'm adding an overload with an out-parameter of notes rather than changing the return type. That way the existing four-argument callers keep working and just discard the notes. The notes struct also leaves room for other things the export notices.

I'll put the German texts in the same header: a full warning for a message box and a short form for the status line. They handle singular and plural and stay empty when no picture was lost. A bill full of broken pictures must not produce an endless message, so only the first few places are named and the rest are summed up as "und … weitere". The GUI has to show the status in red and warn before opening the PDF. Tests should pin the exact labels and their order, check that each named page really shows the placeholder, and check the wording of the warning.